The packaging test doesn't check that the quiz's sound cues (winner, pr2, pr1 WAV files) get installed. This lets a broken install pass unnoticed. Also, test setup quietly overwrites zuf-quiz with a stub even when the real program was never installed, which masks a missing binary. Both the missing sounds and the missing binary should make the test fail.

In initTestCase, the test builds a path to prefix/bin/zuf-quiz and calls QFile::remove on it without checking anything. It then writes a shell stub there and makes it executable. If the install step never put zuf-quiz in place, the remove fails silently and the stub gets created from nothing. The later launcher checks would still pass. I want setup to require that the real binary exists and is executable first. QFileInfo::isExecutable gives that in one condition, and a clear QVERIFY2 message tells you why it failed. After that, the remove itself gets a QVERIFY. A stale or locked file should not go unnoticed.

installsFile_data already lists data rows for the executables in bin, the nine qes%1.ssu question files and the icon sizes. The sounds are missing. I'll add a loop over winner.wav, pr2.wav and pr1.wav under share/zuf-quiz/sounds/, marked false like the data files, since they are not expected to be executable. The install rules probably need a look to make sure those three files actually land in that directory. Otherwise the new rows will fail.